Grand total lines now carry and show their count of totals, just as total lines show their item count. The store's rule for which marks may carry a count is written out twice and could drift apart. It should be stated once, with stored tapes accepted and rejected exactly as they are today.

The store writes out the rule for marks that carry a count twice. `IsKnownMark` accepts the range LowestMark..HighestMark plus `TotalMark` or `GrandTotalMark`. `IsStorable` builds a local `counted` flag from the same two comparisons, then requires `itemCount >= 0` and a zero count on every other line. The rest of the tape now treats a grand total as a counted line: the CSV export writes its count, and the tape draws "GT" in front of the count. So "total or grand total" is becoming a real concept here, and a second copy of it is where the two could fall out of step. I'll pull it into one helper in the anonymous namespace and use it in both places. I won't widen or narrow anything, because the accepted set has to stay exactly the same.

The edge cases stay as they are. A negative count is still refused. A nonzero count on a plain item line is still refused. The note and original texts must still be usable when present. A test should pin down that both total and grand total lines may store a positive count, any other known mark with a nonzero count is not storable, and a negative count fails everywhere.